The `set` command only accepts a one-word setting name, so `set sweep start 1GHz` fails even though the readable two-word form names a real setting. It should work exactly as the one-word name does, with the remaining words taken as the value. Separately, `sweep --help` should show the readable help rather than an unknown-command error.

Right now `run` passes `args[0]` alone to `functionOrSuggest` and treats everything after it as the value. With "set sweep start 1GHz", "sweep" is not a Set function, so the lookup fails or suggests something. I will join the first two words only when `args[0]` alone does not resolve under `findFunction` with `Role::Set`, the joined name does, and at least three arguments are present so a value remains. Checking the single word first keeps existing one-word names working as before. When two words form the name, the values start at the third argument. Because of this, the existing unit-joining step (2.5 GHz as one value) still applies to whatever follows the name.

In the other file, a bare group name followed by --help has no readable setting of its own. I will route it to "help readable". Tests should cover these cases. "set sweep start 1GHz" sets the setting. "set sweep start 1 GHz" joins the number and unit. "set PowLev -10" is unchanged. "set sweep start" with no value still reaches the lookup on "sweep" alone and probably gets a suggestion from `functionOrSuggest`. "sweep --help" prints the readable help.